Opening an audio stream, above all a URL stream over a slow network, freezes the whole window until it is ready to play or the open time-out runs out. Meanwhile nothing paints or answers, and closing the program has to wait for the open to finish. An open should let the window keep handling events. It should end promptly when the program closes. Things the user does meanwhile, such as a volume change, should still apply to the new stream. A stream must not come back if the player was shut down during the open.

Today `AudioPlayer::open` builds the playbin and calls `Stream::preroll()` on the caller's thread. That sets the pipeline to PAUSED and sits in `gst_bus_timed_pop` for whatever is left of `kOpenTimeout`, 15 seconds, until ASYNC_DONE arrives from the playbin. If the duration is still unknown it then calls `waitForLength`. That waits up to `kLengthWait` more, capped by the same deadline. All of it blocks the GUI thread, and nothing can cut it short.

The project's blocking-work runner is the natural tool. `RunBlocking` hands work to a worker and gives it a `StopFlag`. In the GUI, `PumpedWaits` runs a local event loop meanwhile and sets the flag when the program closes. Preroll touches only its own stream: its playbin, its bus and its fields. So it can run on a worker while the caller keeps going. The alternative would be an asynchronous open that hands out a handle early and finishes later through a callback. That would change the player's contract and every caller. Running the existing synchronous shape under `RunBlocking` keeps `open` returning a ready stream or nothing.

For the stop to take effect, preroll can no longer sleep in one long pop. I'll pop in slices of at most a new `kWatch` of 25 ms. I'll check `stop` together with the deadline on each pass. A null message now means only that a slice ended, so the loop continues and the deadline check decides about the time-out. `waitForLength` already pops in 20 ms slices, so it only needs the flag in its exit test. A stop during that wait must not count as success, so preroll returns `!stop` at the end rather than `true`. Both functions take the flag as a const reference; it is probably an atomic bool.

The harder part is what the caller can do while the stream prerolls. The header will say that the caller may call any operation and that the new stream gets no handle until it is ready. So a volume change during the open goes to the existing streams and misses this one. Once preroll succeeds I'll apply `volume_` to the stream's volume element. The device may also have been shut down meanwhile, taking every stream with it. So after the wait I'll return nullptr if `initialised_` is false. The unique_ptr then drops the stream along with its pipeline. Other state that `open` reads after preroll, if any, still needs a look for the same reason.

Tests should pin down three things. The first is that a runner which sets the stop flag shortly after preroll begins makes `open` return null well before the open time-out. The second is that a volume set from inside the runner while the open is pending reaches the new stream. The third is that shutting the player down during an open yields no stream. A normal file open under the default runner should still succeed with its format and length as before.